The C++ sources and tests are formatted by hand and drift from the project's formatting rules. Include blocks are grouped and ordered inconsistently, using-declarations are not sorted, some lines overrun the column limit while others wrap early, and trailing comments are padded to columns of their own. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. I want every affected file, including the launcher config tests, to match what the formatter produces, with no change in behaviour, so a formatting check comes out clean.

Right now the launcher config test keeps <unistd.h> in its own block, separated from <gtest/gtest.h> by a blank line. Its using-declarations put TempDir before make_dirs. The ten-thousand-bracket `deep` string is built on one long line, one expected message in SaysWhereADocumentIsInvalid overruns the width, and the trailing comments in AcceptedDocuments are padded to line up with each other. Other files have the same kind of drift: signatures like build_client_command wrap at a different point from the formatter, self_test_report has long ternaries on one line, and the fuzzer's fail call is wrapped differently. The cause is hand layout against a formatter that has its own ideas about grouping, sorting and width.

I could fix only the lines a formatting check complains about, or exclude the test files from it. But the simplest stable state is to run the formatter over every affected file and accept its output. Its choices show clearly: angle-bracket system and gtest headers merge into one sorted block after the file's own header, using-declarations sort case-insensitively (launcher_binary ahead of ProcessOptions, make_dirs ahead of TempDir), and trailing comments stay aligned but sit two spaces after the longest line instead of the wider padding. Some lines get joined as well as split, such as the LauncherCopy constructor initializer and the fuzzer's fail arguments, so the width it enforces is probably wider than the old hand wrapping assumed.

The risks are small but worth checking. Reordering includes is harmless only if no header relies on another being included first. <unistd.h> and gtest are independent, and the own-header-first line stays first. Splitting string expressions must not change their content. Breaking before the `"{\"x\":"` operand, or between the two case fields, leaves the same concatenation. No test logic changes, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is what a formatting check in CI would enforce.